Scoring each candidate in a typo scan costs more than it should. While a walk is recorded for resumption, every step also updates a lookup table from candidate cursor to point. That is extra work in the innermost loop and extra state in the scorer. It also makes recording stop early once the candidate cursor reaches the trail's capacity. I want the scorer to give exactly the same scores as now, with less work per step. It should still resume from the right point of the last walk when a candidate shares its start with the previous one.

Today `WalkOn` appends a point to `trail_` at each recorded step. It also fills `firstAt[c]` for every candidate cursor from just past the previous point's cursor up to the new `j`. `Score` then reads `firstAt[unchanged - 1]` to find the first point whose cursor is at least `unchanged - 1`. If `unchanged - 1` is past the last point's cursor, it takes the last point instead. The table is paid for on every step of every walk, but it is read at most once per candidate. Keeping it in bounds also requires `j < Trail::kCapacity`, so recording stops, and with it resumption, as soon as the cursor gets that far, even when the points themselves would still fit.

I would drop `firstAt` and search the points in `Score` instead. Point cursors never fall, and resumption mostly lands near the start. So a forward scan from point 0 that stops at the first point with cursor at least `unchanged - 1`, or at the last point, should cost little. It gives the same index as the table in both cases. A binary search would also work, but it hardly pays off for the short distances that are typical. The recording guard then only needs `trail->length < Trail::kCapacity`. The `Trail` struct loses the array, and its comment stops mentioning it. While I am on the hot path, I will mark `SubstitutionCredit` inline.

A test should check that scores are identical whether a candidate is scored fresh or resumed from a previous one. It should cover `unchanged` of exactly 2, shares that go past the last recorded point, and candidates long enough that the old cursor limit would have stopped recording.